The demo portal's fund search endpoint always answers with the status members first and "Datas" last. Clients can then cut the JSONP reply at its closing "]})" and never see the other shape. For keys of a single character (a digit, a letter or one Chinese character), the search answer should list "Datas" first, with ErrCode and ErrMsg after it. Blanks at either end of the typed key should also be ignored, both for matching and for choosing the shape. This lets the demo exercise callers' parsing of broad queries instead of hiding a fragile cut.

Today `DataAnswers::Search` builds one fixed object: `{"ErrCode":0,"ErrMsg":null,"Datas":[...]}`, with each fund's suggestion written inline in the loop. A comment states the design assumption: "Datas" stays last because callers cut at "]})". `MatchFunds` takes the key exactly as typed, so a leading or trailing space becomes part of the term. That space makes code-prefix, initials and pinyin matches fail. Its case folding goes through `std::tolower` and `std::toupper`, which depend on the locale and can touch bytes of multibyte names.

The need is to make the answer's shape depend on the key. A single-character term is the broadest query, and for it "Datas" should come first with the status members after. Everything else keeps the current order. The decision has to use the same term that matching uses, so trimming must happen in one place. I will add a static helper that strips blanks from both ends with `TrimBlanks(key, " ")`. `MatchFunds` will call it on what it receives, and a second static predicate will count the characters of that trimmed term. Both are static because they depend only on the key. Putting them in the header also lets tests reach them directly.

Counting characters rather than bytes matters. A Chinese character takes several bytes in UTF-8, so a byte-length check would treat "基" as a long key and keep the old shape. I will count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives one for a lone ASCII letter or digit and one for a lone CJK character. This assumes the key reaches `Search` already decoded as UTF-8, which probably holds but is worth confirming in the query decoding. An empty or all-blank key trims to length zero. It still returns no funds and keeps the status-first shape with an empty "Datas". Only spaces are trimmed, not tabs or other whitespace.

To keep `Search` readable with two shapes, I will move the per-fund object into its own function in the anonymous namespace. `Search` then only joins suggestions and wraps them in the chosen envelope. The fields, escaping and JSONP wrapping through `SafeCallback` and `Jsonp` stay as they are. While touching the matcher, I will swap the locale-dependent folding for ASCII-only versions. `ToLowerAscii` comes from text/text.h, and a local uppercase helper changes only a to z. Pinyin and initials are ASCII, and names containing the term are compared without disturbing non-ASCII bytes. The `<cctype>` include goes away. The header comment for `MatchFunds` should now speak of the search term rather than the key.

Existing tests that fetch the search endpoint and cut at "]})" before parsing would break for one-character keys. Those tests also use `std::tolower`, so the search cases will come out of the data endpoints test file, along with its header comment mentioning the search box. Search coverage should then live where it can parse the whole JSONP body instead of cutting. Any other code in the project that cuts search answers the same way still needs a look.

A test should pin down several things. A one-character key, whether digit, lowercase letter or a multibyte Chinese character, gets "Datas" as the first member, while a two-character key gets ErrCode first. A key padded with spaces matches the same funds and takes the same shape as its trimmed form. An empty or blank key yields an empty list. Result lists should stay capped at `MaxSuggestions`, with the exact-code match first.